When a run is so tight on address space that the runner cannot start its thread that watches for interrupts, the run gives no sign of it. It can even end by a signal instead of a message. The runner should tell the user that no thread could be started to watch for interrupts, so an interrupt would leave utility files behind. The run should then go on or end with a message, never by a signal. This case needs a test under real ulimit settings so it stays covered.

The `Limited` fixture's `limited` helper builds a shell line that sets `ulimit -v` to the given kilobytes. It then runs the binary with `--work`, `-o UTILPATH=` pointing at the fixture's util directory, and the extra options. Only the address-space limit can be set there. To make the interrupt watcher fail to start, I need thread stacks too large to fit beside the run. The natural lever is the stack ulimit, since new threads probably take their default stack size from it. So the helper needs room for more ulimit settings placed before the address-space one.

I am giving `limited` an optional `limits` string that defaults to empty and is put at the front of the command. Every existing caller keeps its exact command line. The caller passes something like "ulimit -s 4000000 && ". That string sets a stack limit of about 4 GB and must end with its own `&&`. I will note that in a comment. Order matters: if `ulimit -v` came first, raising the stack limit afterwards could itself fail under the tighter address space. Putting the extra limits first avoids that. The alternative was a dedicated stack-size parameter, but a free-form prefix is simpler and serves any later limit too.

The new test takes `leastForSmall()` and asserts it is above zero. It runs the small program with `-o THREADS=NO` at that least plus 12 MB and the 4 GB stack limit. THREADS=NO probably keeps the data passes off worker threads, so the watcher is the thread under test. The test accepts status 0 or 2, because the run may go on or stop with a message. It requires the text "no thread could be started to watch for interrupts" and that no utility files are left.